Today an optimization takes one constraint object, so sector limits and a per-stock cap, for example, cannot be used together. Stitching their records together by hand is awkward: each object adds its own budget row, and the report only knows the rules of a single classification constraint. I want to pass several constraint objects at once, as a list or tuple from Python or an array in a JSON request. Every limit of every part should apply, with exactly one budget. Each part's rules should be checked as they would be on their own, and the report should cover the rules of all parts.

Each provider's `to_constraint` returns its records with a budget equality at the end. Someone joining two providers by hand has to know that and drop the first one's last record, as the `HandJoined` helper in my test does with `pop_back`. Nothing on a `ConstraintRecord` marks it as the budget, so generic code cannot find that row. The report is tied to a single provider too. Its `rules_of` does a `dynamic_cast` to `GICSConstraint`, `ShenWanConstraint` or `FundTypeConstraint`, and returns nothing for any other provider. A combined provider would therefore report no unmatched rules at all.

My plan has four parts. First, `budget_constraint()` sets a new `budget` flag on its record. Second, a joining provider concatenates the parts' records, drops every budget-flagged one, and appends a single budget at the end. Third, providers get a virtual `rule_labels()`. The three classification classes now differ only in how they label ids, so I fold them into a `ClassificationConstraint` base with a `classify` hook. The base builds the records from the labels and lists its rule labels; the joined provider concatenates its parts' labels. Fourth, the report asks the provider for `rule_labels()` instead of casting.

I keep the join in the core rather than in the Python layer. The JSON protocol needs it as well, and the report has to see the parts.

Edge cases:
- An empty list yields only the budget.
- In Python, a `None` element or a nested list/tuple is a type error naming its position.
- A Python record whose `fun` is a core `ConstraintFunction` should now keep the whole core record: group, side, budget and linearity. If the caller changes the `type`, the group, side and budget no longer hold, so I clear them. A user-supplied `jac` makes the record non-linear.
- Each part's rules must still be verified as if that part stood alone. Upper bounds that cover every sector and sum below 1 must be refused with "OPTIMIZER: 约束的上限之和小于1", even when another part's records would leave room. I need to confirm where that check runs, so that joining does not bypass it or merge the rule sets before checking.

The test, using `gics` sector rules for Financials and Utilities together with `CapFirst`, should pin down:
- The joined records number four, in order: the Financials lower bound, the Financials upper bound, the cap, then one budget. Only the last is flagged.
- `rule_labels()` lists Financials and Utilities.
- For every method in `METHODS`, the answer equals the hand-joined one exactly.
- The Financials weight stays within 0.1 to 0.3, and the first id stays at or below 0.2 (both within 1e-8).
- `optimize_report` lists Utilities as unmatched.
- A join of the cap with rules naming only Financials and Energy, each capped at 0.3, throws the sum-below-1 message.
- An empty join gives one record, and it is the budget.